The menu bar and its menus look wrong. Titles that have a picture, such as print and information, show only their caption because a picture there would replace it. They should show the picture beside the caption. The two separators above Exit collapse into one line, and they should stay two. Hints run title and text together as "title: text" in both the status bar and the tooltip. The status bar should show only the text, and the tooltip should show the title in bold above the text. The menu-bar colours must still apply.

Today buildMenuItems sets an icon only on entries that have a parent. Top-level titles deliberately get none, because the styles draw the picture alone in place of the caption. Every QMenu keeps Qt's default of collapsing adjacent separators, so the pair above Progexit shows as one line. Hints are joined into one string, "title: text", which goes to both the status tip and the tooltip. setMenuBarColours puts a single style sheet on the menu bar that covers the QMenuBar and all QMenu children.

For the pictures I want the native look, with the picture and caption together. A QProxyStyle on the bar fits best. In sizeFromContents for CT_MenuBarItem I widen the contents to the icon size (PM_SmallIconSize) plus a small gap plus the caption's width. In drawControl for CE_MenuBarItem I first let the base style paint a copy of the option with no icon and no text, so the background and highlight stay the style's own, then I draw the pixmap and the caption centred in the item rect. Items without an icon fall straight through to the base style. A few edge cases need care. Disabled titles get the Disabled icon mode. The mnemonic is hidden when SH_UnderlineShortcut says so. A pressed title (selected and sunken) uses HighlightedText, otherwise ButtonText. The pixmap uses the device pixel ratio. buildMenuItems probably runs once per top key, so I install the style only if the bar does not already have one, checking with dynamic_cast, and I parent it to the bar so it is freed with it. With that in place every entry that has an image gets its icon, titles included.

This forces a change to the colours. A style sheet on the bar would put QStyleSheetStyle in front of my proxy and bypass it. So the bar gets its colours through its palette: Window and Button for the bar colour, Highlight for the selected colour, plus autoFillBackground. The menus keep a style sheet, but it now goes on each QMenu in m_menus. One thing still needs a look: a menu created after setMenuBarColours runs would miss the sheet, so I need to check the call order against Form_Load and the language switch. Using the palette also means the highlight now comes from the native style rather than a flat sheet fill. That is acceptable.

The separators need only setSeparatorsCollapsible(false) on each menu when it is created.

For hints I split the work into a free function, setMenuHint, declared in the header, so other callers can use it too. It stores the style, title and text as properties on the action, which leaves the raw parts available later. The status tip gets only the text. The tooltip is HTML with the title in bold above the text, or just the text when there is no title. Both parts are HTML-escaped, because captions may contain characters such as < or &.

The test should open the project menu, find Progexit, and check that the two actions before it are separators. Both should have non-empty geometry, and the lower one should start at or below the bottom of the upper one, which proves they did not collapse. For Menu_Drucken and Menu-Info it should check that the title action carries an icon and that the bar gives it room for both the picture and the caption. Optional screenshots of the menu and the bar, written when an environment directory is set, help with a visual check.